When several per-sample GFF3 files are merged into one mirGFF3 output, the merged header keeps the version line, the source-ontology line, the tools line and COLDATA. The "## MODE:" lines from the sample files are lost. Downstream readers and anyone auditing the output can then no longer tell which mode produced the data. The merged header should carry over every distinct MODE line found in the inputs, each once, placed before COLDATA.

Right now `write_merged_gff3` opens each sample's `.gff3` and steps through rows with the `advance` lambda. That lambda skips comment lines, and the only one it looks at is the first "## source-ontology:" line, which it saves in `source_line`. All other header comments, "## MODE:" included, are thrown away. The header string is then assembled from a fixed version line, the source-ontology line (or a Custom fallback), the TOOLS line and COLDATA. So mode information from the samples never reaches the merged file.

I'll collect MODE lines inside the same comment-skipping loop and keep them in a vector next to `source_line`, captured by reference in `advance`. A linear `std::find` check stops a mode shared by all samples from being repeated. That is enough here, because there are only a handful of such lines, and unlike a set it keeps the order in which the lines are first seen. Keeping only the first MODE line, the way source_line works, would be wrong when samples were run in different modes, so I keep all distinct ones. They go after TOOLS and before COLDATA. This relies on the header being built only after every source has been advanced at least once; that holds now, but it needs to stay true. `std::find` probably needs `<algorithm>` included if it isn't already. A test should merge samples with identical and with differing MODE lines and check that each appears once, in order, between TOOLS and COLDATA. It should also check that inputs without MODE lines give the same header as before.